Importing a large contact CSV gives the user no sense of how far along it is, and the import cannot be stopped partway. The CSV reader should report how much of the file it has read as it goes, so the user can watch it and cancel.

Right now parseCsvContacts reads the header, plans the columns, then loops over tokenizer.next() until the tokenizer reaches the end. Nothing can see or interrupt that loop, so a big file just blocks until it is done. The vCard reader and readContactFile/importContacts are getting a ReadProgress callback, and the CSV path needs the same one. I take it as a const reference, defaulting to empty in the header, so existing callers still compile. Progress is reported as the byte offset, tokenizer.position() minus bytes.constData(), against bytes.size(). If the callback returns false, I return a fresh ImportedContacts with cancelled set, so no half-finished contacts leak out.

Calling the callback on every row would be costly, so I count down from kProgressEvery and report when the count runs out. A very wide row costs roughly as much as several short ones, so each row takes 1 + fields/16 off the count. Blank rows still count, because the decrement happens before the blank check. A test should check that a stop returns cancelled with no contacts, that an empty callback changes nothing, and that positions reported never exceed the size.